The NetCDF product file does not say where the instrument stood. It has no site name, position, altitude or institution, so it cannot be archived or shared without a side note. Users want to give station metadata when the products are written, and have it stored as global attributes. They also want unmeasured intervals, live pixels and counting errors recorded in the file.

Today write_products_netcdf takes the days, the path, a history string and an error pointer. Its global attributes hold only the first main header's instrument geometry, the product settings, the particle counts and the program version. Nothing about the site can reach the file. I am passing the station in as a StationMetadata from station_metadata.h. It is a trailing parameter defaulting to StationMetadata{}, so existing callers still compile and an empty station probably writes no station attributes. The tool reads the station from a key = value file given with --station and passes it through. The same work adds several things. Counts of unmeasured intervals get -1 as their _FillValue. There is a measured_fraction variable, per-interval live pixel variables, and <name>_standard_error variables that each product with a counting error names in ancillary_variables. The header comment has to describe all of this, and also say that the NetCDF time is the interval's centre while the CSV time is its start.

Tests should check several things. A station file turns into global attributes. A default station leaves the rest of the file alone. Unmeasured intervals hold -1 in the counts and NaN in the products. Each standard error variable is linked through ancillary_variables.